The statistics commands of vandro-cli can only read their series from a delimited text file. Users who already keep their data in a project have to export it first. They want to name series as project queries or formulas that yield arrays (--project P --series NAME=EXPRESSION) and run stats, test, correlate and the other commands on them directly.

Today the header only declares LoadDataSeries, which reads a TDataFile whose header row names the series and whose cells are value texts. The statistics commands have no other way to fill a TDataSeries. The engine itself can load a TStatSeries from a source value, so the missing piece is a loader that takes name/expression pairs. It sets each expression as a calculated value, evaluates it into the series' Source in the open project, and then calls Load. I am declaring a small definition struct and a LoadProjectSeries that fills the same TDataSeries, so the commands keep one data path and do not need a second result type.

Error handling follows the file loader. It reports "series NAME: ..." on the first failure and returns false. A failed evaluation has already shown its own message, so the loader only notes that the expression failed. A load error, or a series that did not load, is reported the same way. The series are loaded in the given order. Tests should check that order, the error for a bad expression, and the error for an item that does not fit.